Showing or hiding a group's bit rows assumes those rows sit directly after the head row. When a table is reordered, has rows missing, or has gaps, the wrong rows get hidden or shown. Folding should act on the group's actual bit signals, wherever they are in the table.

Right now setGroupShown takes BitRowCount for the head's code and hides the next N table rows. setAllGroupsShown does the same thing in a loop, skipping ahead by that count. This only works when the table matches catalogue order exactly. A sorted or edited table, or one with rows removed, folds whatever rows happen to follow the head. The catalogue already stores the bits straight after their head, so I'll add BitEntries to the catalogue file. It returns the head's following entries as a span, clamped to the catalogue's end, and an empty span for non-heads or unknown codes. That lets the model look up each bit by device and code with findRow and hide only real matches. I'm choosing this over trusting table positions, which is exactly what fails.

The model gains a showGroup helper, and setAllGroupsShown caches the spans per code. Showing everything also un-hides every row, so no row stays hidden that no head would show again. The ProjectSettings include moves to model/. Tests should cover a table whose bit rows are out of order or missing, and check that only the matching rows change.